Subclasses of View, ViewController and GestureRecognizer keep writing the same boilerplate to get a typed strong or weak reference to themselves: a call to shared_from_this or weak_from_this, then a static_pointer_cast to the concrete type, often with the weak pointer declared as the base type. It is noisy and easy to get wrong. We want one short, typed way to do this that is used everywhere.

In Window, makeKeyAndVisible and touchDown each build `self` by static-casting shared_from_this() to Window. scheduleLayoutPass stores a `std::weak_ptr<View>` from weak_from_this(), then casts back to Window inside the posted lambda. ScrollView, LongPressGestureRecognizer, PageViewController, SafariViewController, AlertController, CollectionView and CheckBox repeat the same pattern. Each cast is a spot where the wrong target type could be written. I'm adding a small foundation header, WeakFrom.h, with sharedFrom(this) and weakFrom(this). Both infer the type from `this`, so callers get a `shared_ptr<Window>` or `weak_ptr<Window>` with no cast. I prefer this to a templated member on each base class: one free helper covers View, ViewController and GestureRecognizer together.

The lambdas can then capture `weak = foundation::weakFrom(this)` directly and call lock() with no cast. Behavior should stay the same. sharedFrom still depends on the object already being owned by a shared_ptr, as shared_from_this did before, so calling it during construction is still wrong. Tests should check that a scheduled layout pass still runs layoutIfNeeded and displayIfNeeded on a live window. It should do nothing once the window is destroyed. touchDown should still create a Touch that points at the window.